When a drill round ends, the state JSON line says nothing about how that round went. It does not give the power window the coach worked out for the round, and it does not give the shot that opened it. Scripts and tests that read the state lines therefore cannot check the end-of-round lesson against the data. Add the last finished round to the drill object: its best, low and high powers, plus the first shot's angle and power. Before any round has finished, this field should be null.

Right now write_drill emits the drill's counters and then calls write_drill_round, which only describes the current round (distance, wind_along, band, predicted). After end_round increments d.round, the round that just closed is never reported again. The drill logic is about to track d.last_round, set in end_round before the increment and starting at -1. Close_shot will also build its notice through round_end_notice. So the JSON writer should expose that same record. I'll add write_last_round right after write_drill_round. When last_round < 0 it writes a null "last_round". Otherwise it indexes d.rounds, writes best, low and high to 2 decimals, then the angle and power of shot[0].

The window values are only meaningful when window_known and window_reaches are both true. In any other case I emit nulls for all three rather than stale numbers, which keeps the keys stable for readers. Iterating a braced list of pairs keeps the three fields uniform, and that needs <utility>. Shot[0] should always exist for a round that ended, since a round ends only after a counted shot. The deterministic state-line test has to gain `"last_round":null` at the drill's end in its first-round snapshot. A further test could pin the nulls for an out-of-reach window against numbers for a known one.